Filling the five zone slots reads and sorts the whole system zone table, even though only the machine's zone and at most a few named zones are needed. The same applies to the render tool's `--zone` option, the convert command and the clock window's start. Reading the table costs milliseconds at start. The slots should be filled by reading only the zones that are named, with the same results and the same error messages as now.

Right now `fillZoneSlots` in the render tool calls `readSystemZoneTable` to build a full vector of `ZoneRecord`. It then looks up the machine's display name with `findZoneByDisplayName`, and each `--zone` id with `findZoneByStandardName`, all against that table. Building the table reads every zoneinfo file. For a handful of lookups that is wasted work, and the same pattern appears in the dialog and in the convert command. I'll use a lazy finder, `ZoneFinder`, that reads one record per lookup, probably through `readZoneRecord` and `zoneIdOfDisplayName`. Callers then swap the table for a finder. I also need a `machineZoneDisplayName` overload that takes the finder and the `currentMachineZoneSources()`. It must still handle POSIX rule zones through the shared `ruleDisplayName` helper, and it returns empty when `hasZones()` is false. Here the include of `system_zone_table.h` can go.

The edge cases stay as before. A link id such as US/Eastern must still resolve. "UTC" must still be accepted when nothing is found. The convert command must report an unreadable database only when the finder has no zones, not just when the id is missing. Tests should check that finder lookups by display name and by standard name match the table's lookups, including links and stored names whose offset is stale. A benchmark of slot lookup should show the cost next to the full table read.